The portal global-shortcut tests are split into many small cases, and each one pays for its own fixture and bus setup. The behaviour without the desktop's shortcuts and with them should be checked in one test case. The suite then stays lean, and nothing it checks today is lost.

Right now the PortalOnBus fixture runs two cases. The first loops over portalRuns false and true. In each pass it optionally starts a FakePortal, checks that registerHotKey(0x28, 0x1200, {1, 1}) yields std::nullopt, and disconnects the "gapsel" connection. The second starts a FakePortal with shortcuts and checks three things: combinations requested before the session exists bind together, a give-back-and-ask-again binds nothing new, and presses and releases reach the handler. The other test files are folding related cases together the same way, so I fold these two into one.

I keep the loop as it is and run the positive scenario after it in the same body. Its old header comment becomes an inline comment. The loop's optional portal and its PortalHotKeys are scoped inside the loop body, so the later FakePortal and hotKeys declarations do not clash. One thing to check is that connection() hands back a usable connection after the loop's disconnectFromBus. It probably reconnects, but that needs a look. The test name has to cover both halves. The assertions should stay unchanged: nothing registers without shortcuts, binding happens once, and events are passed on.